When background pictures are printed or exported with the layout, the frame is still sized to the track, scenery and baseboard alone. Any picture reaching past the track gets cut off at the page or image edge. The printed or exported frame should take in every picture that is drawn, shown and on a level being output. A picture whose image size is unknown should not change the frame.

DrawingExtent gathers the bounds of pieces, scenery, the baseboard and dimension marks, and it ignores doc.pictures entirely. Callers such as the picture export's DrawnExtent and print bounds build their frame from it. A background picture sits in millimetre space, but its height depends on the pixel aspect of its image, and the model alone cannot know that. So I give DrawingExtentOptions a pictureSizes callback that maps a path to pixel width and height, and I leave it empty by default so existing callers are unaffected. I keep the new work in a small helper in an anonymous namespace and call it at the end of DrawingExtent.

For each picture, I skip it if PictureDrawn says no, or if it sits on a level other than options.level (a picture with kNoId counts on every level). I also skip it when the size is not positive, which covers unread images and NaN. I map all four corners through PictureToLayout so that rotation is handled, and I drop any non-finite point. Export, ComputePrintBounds and the options dialog need to pass the sizes through. The tests should pin down offset, height from aspect, a 90° turn, the level filter, a hidden picture and an unknown image.